The horizontal scroll bar ignores "Scroll here" from its context menu: the bar jumps, but the owner never hears of it, so the view stays where it was and no longer matches the bar. Assistive tools that set the value directly have the same problem. Every way of moving the bar should reach the owner as a scroll.

Today the ScrollBar reports only through actionTriggered and sliderReleased. OnAction turns each action into a scroll code, puts the bar back with setSliderPosition(value()), and emits hscroll. A release emits SB_THUMBPOSITION and SB_ENDSCROLL. "Scroll here" and an assistive tool's setValue change the value without triggering an action, so nothing is emitted. The bar moves on its own while the owner, which is supposed to decide every move, keeps the old position.

I could add a custom context menu, but that would miss setValue from other sources. Instead I'll listen to valueChanged and report it as SB_THUMBPOSITION followed by SB_ENDSCROLL. I have to filter out two cases. One is the owner's own SetScrollInfo, where setRange and setValue fire valueChanged; an ownerSetting_ flag set around the body handles that. The other is a drag in progress, caught with isSliderDown(). After an action the owner has usually already set the value, so a change seen here is probably one it left alone. In the test, setValue(2000) on the bar should move the view's firstBin to 2000.